Once the set dialog is saved with Enter, the closed dialog should be destroyed, not kept alive and hidden. Right now nothing checks this, so a dialog that quietly stays around after closing could go unnoticed. The test should pin down that it really goes away.

The test enterInNameSaves opens the set form for index 2, types "Pasta" into txtPurpose, and presses Return. It checks that the state reads "A B Pasta". It then asks for a new form for index 0, settles the event loop, and checks that a visible dialog showing "A" exists. What it never checks is whether the first frmSet object is actually gone. A new visible form could appear while the old one still lives on hidden, and the test would pass anyway. The comment already says a request that arrives before the closed dialog is deleted opens a fresh one, so deletion is the intended behaviour, and the test should enforce it.

I will take a QPointer<frmSet> to the form right after the first showSetForm(2) call. A QPointer clears itself when its QObject is destroyed, so it is a simple and reliable way to detect deletion without touching the object. After Window::settle(), the deferred deletion should have happened, so I will assert that the pointer is null. Settling first matters because the deletion is probably deferred. If the dialog code currently hides the form instead of deleting it, this check will fail, and that code will need a look.